Two scenes in the people() pages look wrong. In the garden scene, the girl grips a spade planted in the ground but is drawn mid-stride, which makes no sense, and her free hand and Gran's free hand hang close against their bodies. With the reworked open hands, which now vary by age, those hands risk merging into the outlines. In the easel scene, the boy's picture is a rainbow crowding a house, and his brush tip has to squeeze beside it. The picture should be simpler and easy to colour, the brush should clearly touch bare canvas, and free hands should stand clear.

Right now the garden page draws Gran with her free left arm at {22, 5}. The child is drawn with Pose::Walk and stride -1, and her spade arm is at {16, 0, true}. The spade's blade is placed from k.rightHand and stands at y 1050, with her fist on its T grip. A walking figure whose hand is fixed on something planted in the soil reads badly. A standing pose fits the comment that the spade "stands in the ground at her side", so I switch her to Pose::Stand and drop the stride.

The open hand in person() is being reworked. A toddler gets one round mitten lobe. An elder gets a single rounded block for fingers held together. Any other grown-up gets longer, slimmer fingers fanned wider, using 16 degrees where a child uses 12. Hands that hang near the hip at the old angles will probably now touch or fuse with the torso or skirt outline. That is worst for Gran's block hand and for wider grown-up fans. Rather than special-case the hand drawing, I move the arms on this page: Gran's left arm goes to {32, -12}, and the girl's holding arm goes to {30, -12, true}. I am reading the negative second value as carrying the hand out from the body, but I should check that against how person() uses it. The girl's spade follows her hand, so it moves with the new arm. I also give her build 1.15 so the standing figure is not spindly beside Gran.

On the easel page, the canvas is the rect 560,240 to 1040,640. It holds a rainbow centred at 800,600 with a house in the middle, and the brush tip sits at 630,420, squeezed beside the rainbow bands. The rainbow is a stack of narrow arcs, which is fiddly to colour and competes with the boy's brush. I replace it with a house, a tree and a sun. The house moves left to 650–840 with its roof peak at 745,405. The tree is a trunk at 912 plus an ellipse crown at 930,455. The sun is a circle at 972,298. That leaves open canvas in the upper left.

I move the brush tip to 680,330. Along the roof's left slope from 630,505 to 745,405, the roof line at x 680 is around y 460, so the tip lands well above it in blank space. The brush geometry is all derived from h and tip, so nothing else in that block needs touching, and grip() still closes the hand round the handle. The boy's free left arm moves out to {28, -10} for the same hand-clearance reason as Gran's. I change the girl's top from Top::Stripes to Top::Plain so there is a quieter figure next to the busier new picture. That last one is a judgement call rather than a fix.

Edge cases to watch start with the tree. Its crown, at x 868 to 992 and y 377 to 533, must stay inside the canvas edge at 1040. It must also stay below the sun, whose bottom edge is at 338, and its overlap with the trunk should look deliberate. The sun's top at 258 clears the canvas top at 240 only narrowly. With the new arm angle, the child's spade blade at k.rightHand.x() + 50 must not run into the bloom beside Gran's watering can. Changing pose also changes where her feet and hands land, so the spade's ground point needs a look.

A test, or at least a rendering check, should produce these two pages and confirm a few things. Free open hands should not intersect the body outline. The brush tip should lie inside the canvas but outside every shape drawn on it. No canvas shape should cross the canvas rect's bounds.